The settings panel keeps its own picture of the options: its own list of which setting changed and its own value struct with enum-typed capture and output modes. The calculator core, the main window and the income-tax tool each hold or translate their own copy. So every option is spelled several ways, the main window has to translate between them, and they can drift apart. The panel should report changes with the same setting identifiers and the same options record that the rest of the program uses, and start from the same initial state the start-up table defines.

Today the panel talks in PanelSetting values and hands over a SettingsValues struct. Its "design state" is simply a default-constructed SettingsValues. Capture and output type are typed enums there (CaptureMode::Product, OutputType::Whole), while the settings file stores plain numbers. The main window holds panel_values_, reads the startup settings through a callback that applies each value, and then translates the panel's struct into ExchangeOptions field by field. It also uses a small switch that turns CaptureMode into an operator character. That gives three vocabularies for one set of options, plus glue code to keep them in step.

The cause is that the startup table in the settings header knows each setting's id, key and stored state, but not where the value lives at run time. I am giving each SettingInfo the Options member it maps to and an owner: Core, Window, Exchange or Tools. With that, one options record can be passed around, and each party acts only on the ids it owns. I am also renaming design_state to initial_state, because the panel's starting state now comes from that table and not from a struct's default constructor. I could keep PanelSetting and add a mapping to SettingId, which is the obvious way out the code suggests. But that is one more translation layer of the kind this work removes, so the panel reports SettingId directly. Capture and output type become ints holding the stored numbers, so the record matches the file with nothing to convert.

The knock-on changes: the main window takes its options from calculator_->start. It applies the Window-owned ids and hands the record to settings_panel_.apply(options, false). It feeds the Tools-owned ids to the tax form, then calls a new exchange_options_changed. That function rebuilds the output options from calculator_->options() through an exchange_options helper, which replaces capture_operator_of. Whatever produces initial_options() probably needs to build the record from the table's initial states, so the panel and the tests share one definition. I still need to check every other user of SettingsValues and PanelSetting.

There are edge cases to keep. An absent precision key stores "" and the field falls back to "-1". Applying it reports DevicePoint twice, first "" and then "-1". After that, values() holds "-1", not what was applied. An absent ignore_topmost key has a default that differs from the unticked box, so it must be reported. Radio buttons report only a real change of choice: clicking sum again after product reports once, and the product box ends up unchecked. An empty welcome line is not reported. The spin still stops at 15.

The tests follow the new vocabulary without changing what they assert. The recorder stores pairs of SettingId and Options. The panel must start equal to initial_options(). Each check box must report its own SettingId (Device1000, DeviceWindowsTop, DeviceInputBds and so on) and flip the matching bool member, for both directions from the initial state. The radio test pins capture at 3 for product and 1 for sum, and output_type at 2 for whole. The text test pins DevicePoint and WelcomeText.

The apply test is the most telling one. Starting from initial_options() with stay_on_top off, ignore_topmost on, capture 4, precision empty and a welcome text, the reported ids must come in table order: DeviceWindowsTop, DeviceFindWindows, DeviceCapture, DevicePoint twice, then WelcomeText. Applying the resulting values again must report nothing. Applying initial_options() with reporting off must report nothing and untick ignore_topmost. Tests that apply a tweaked record start from initial_options() rather than a default struct, so only the named field differs.